When a run fails because another program already holds the serial port, the error box gives only the system's "busy" text. The user cannot tell who holds the port. The box should add one line after the system's text naming the holder by program name and PID, for example "Die Schnittstelle ist belegt von picocom (PID 4711)". Then the user knows what to close.

The reentrancy test already checks the path where a second run starts inside the first run's lock notice. The first run still holds the port, so the second run fails with EBUSY and shows the OpenFailed box with dwError set to EBUSY. Today the box carries only the system text. The port test checked that the system text for EBUSY equals "Device or resource busy (path)" exactly. That exact match breaks as soon as a holder line follows, so it should compare only the first line, up to the first newline. The holder lookup itself lives in the port and error-text code, and how it finds the holding process still needs a look there.

In this test the holder is the test program itself. I can derive the expected name from prctl(PR_GET_NAME), which gives the kernel's short comm name, and the PID from getpid(). Both are stable without hardcoding anything. The test should assert that the box text contains "\nDie Schnittstelle ist belegt von <name> (PID <pid>)", so the line follows the system text. It should also assert that no newline comes after the start of that line, so the cause stays a single line. The manual pages should show the same sentence with picocom as the example.